In the employee edit form, the 姓名 and 员工编号 boxes are both required for saving, but nothing tells the user so. Until a save is refused, the user cannot tell them apart from the optional fields. Both fields should stand out as required, and their caption texts should stay as they are.

The employee form wants to style the captions of its two required fields. The name field's caption comes back from addField. The 员工编号 caption, though, is created inside TRecordForm::layOut, together with the navigator and the buttons, and layOut returns void. The subclass has no handle on that label. It could search its children for the label whose buddy is edtCode, but that relies on layOut setting a buddy, which I would still need to check. The simplest fix is for layOut to return the QLabel it creates for the number, so a caller can mark it the same way as the name caption. Existing callers that ignore the return value keep compiling unchanged.

The header comment has to say what is returned. In the implementation, layOut returns codeLabel after the layout is finished. The marking helper in the edit form sets a colour and bold style, a 必填 tooltip, and a 必填 placeholder, and leaves the caption text as it is. A test should find the labels whose buddy is edtName or edtCode, check that their text is unchanged, and check the placeholder.